Every condition that tests an undefined name now scans and copies all macros in force just to suggest a near name. Large tables with many such conditions make this slow. Suggestions should come fast, match what a full scan finds, and break ties between equally near names predictably.

Today `checkCondition` runs `forEach` over the whole table each time a condition tests an undefined name. It copies every name not defined by a condition into a vector of strings, makes views of them, and `nearestName` walks that list at most twice. It returns the first case-only match, or else the first one-edit match. The work grows with table size for every such condition, and which of several equally near names wins depends only on iteration order. Caching the vector would not be correct, because definitions and `leaveScope` change the set all the time.

I will keep an index of the candidate names inside `MacroTable` and make `nearestName` take it. The index is built only when first asked for, so runs that never need a suggestion pay nothing. After that it is updated on each definition and each scope exit. It has to track origin changes in both directions, since a condition-defined name can become element-defined or go back. It also has to handle names that leaving a scope removes or restores, and it must be built correctly from a table that already holds names.

Among equally near names, the least in byte order wins. The header comment should say so. The `suggestion` helper can be dropped and its message built in place.

For tests, I will cover removal in the existing unit test. I will also add a randomized test over a small alphabet that mixes scopes and condition origins, builds the index after the table already holds names, and compares the result against a plain byte-order scan, ties included.